When a named pipe sits where a file is expected, such as the tips file or the settings store, the reading code can block while it waits for a writer. In the test suite that means a hang, not a failure. Tests for these cases need a helper that makes such a pipe and runs a step under a time limit. If the step would wait on the pipe, the test should report that it waited and then go on.

The test-support source has helpers for files, message boxes and dialogs, but nothing that makes a FIFO. Nothing there rescues a step that blocks in open() on one. A reader that opens a FIFO for reading blocks until some process opens it for writing. So a regression in the tips loader or the settings code would freeze the whole test binary. I'm adding a small Fifo class. It calls mkfifo with mode 0644 on construction (and reports ADD_FAILURE if that fails) and unlinks on destruction. Copying is deleted, so the unlink runs exactly once. Its endsAlone(step, limitSeconds) runs the step on the calling thread. A guard thread waits on a condition variable for a done flag with the limit, which defaults to 5 seconds.

If the step finishes in time, the guard just returns and endsAlone returns true. If not, the guard marks that it helped and loops. It opens the pipe with O_RDWR|O_NONBLOCK, which doesn't block and counts as a writer, so the blocked reader's open goes through. It sleeps 20 ms, closes, and waits up to 50 ms for done. Because of the loop, a reader that reopens or retries is also unblocked. The mutex is released around the open and the sleep, so setting done is not held up by them. I chose this over killing the step or running it in a child process: the step has to run in-process against Qt widgets. Tests should then check both endsAlone's result and the program's message naming the pipe.